Raw record files can be opened only through the read command's file dialog. Files named on the command line or dragged onto the main window from a file manager are ignored. Opening several records takes a dialog trip for each one. New waveform windows also appear wherever the MDI area puts them by default, usually small and stacked. The program should open dropped and command-line files one window each, as the read command does. When one file is unreadable, its warning shows and the other files still open. New windows should open at a useful size, and maximised when the active window is.

At present newWindow and openRawPath each call mdiArea->addSubWindow and show the window themselves, so the MDI area picks the size and position. There is no way to open files other than through the dialog. I want every new window to go through one place, showNewWindow. It opens the window at a set geometry, or maximised when the active window is maximised. For that geometry I am adding a pure function, newWindowGeometry(area, others, step). It keeps the window arithmetic testable away from any widget. The window takes the full width and four fifths of the height. Each further window sits one title-bar step lower, and the offset wraps back to the top when it runs out of room. Width has a floor of 320 and height a floor of 240, so a tiny area scrolls instead. A step of zero or less leaves a single place at the top.

For outside files I am adding openPaths. It makes each path absolute and hands it to openRawPath, which already warns on a bad file and returns null, so the loop just carries on. The main window accepts drops through dragEnterEvent and dropEvent. Both use localFiles to keep only local-file URLs and turn away anything else. The drop handler opens the files through a zero-delay timer, because a modal warning raised inside the drop would stall the drag. The command-line hookup probably also needs a look in main.

Tests should cover newWindowGeometry for the wrap-around, the floors and a zero step. They should check that localFiles drops non-local URLs. They should also check that openPaths with one corrupt file still opens the good ones.